Several test suites each start their own private CUPS scheduler for print tests, and each repeats the same code: a root check, a start, a stored error, a skip message and a teardown. The hand-over test environment does this too, through a global server and a separate skip-reason string. I want one shared way to run the private scheduler, so that every suite starts it, skips when it can't run, and reports failures the same way.

Right now the hand-over environment keeps a global `std::unique_ptr<CupsServer> g_printer` and a `g_printerSkip` string. In `SetUp` it checks `geteuid() != 0`, writes the "needs root (cups-pdf reads /etc/cups)" reason, and returns. Otherwise it makes the server and resets it if `Start` fails. `TearDown` resets the pointer. `ThePrinter()` hands out the raw pointer, and `PrinterSkipReason()` returns the string. The print test fixtures repeat the same logic with their own `s_server` and `s_startError`. This is copy-paste, and the copies already differ in small ways. For example, the fixtures skip when the user is not root but assert when the start fails, while this environment only records a reason.

My plan is to put the server and its problem text into one holder, `PrivateCups`, with `Start`, `Stop`, `get` and `Problem`. The gtest fixtures use a `WithPrivateCups<Base>` template that exposes `s_cups`. I'll replace the global here with a `PrivateCups` value, so `ThePrinter()` becomes `g_printer.get()` and `PrinterSkipReason()` becomes `g_printer.Problem()`. Edge cases to keep working: a non-root run must leave `get()` null with a non-empty problem, a failed start must do the same with the start error, and `Stop` must be safe to call when nothing started. A test should pin down that callers of `ThePrinter()` still see null and a reason in both of those cases.